The virtual clock's tests check the same thing twice. Timers due at the same moment are meant to fire in the order they were armed, whatever their places in memory. Today that is covered partly at the end of the handlers test, which uses separately declared timers with no known memory order and runs only one period, and partly by a separate two-timer test. I want a single check that covers both: the later-armed timer lies above the earlier one in memory, the order holds over several periods, and it stays aligned with the desktop clock's matching test.

The handlers test ends with a tail section. It makes three separate locals a, b and c with intervals 100, 50 and 100, arms c before a, arms b 25 ms later, then advances 75 ms and expects b@225, c@250 and a@250. That does show arming order deciding a tie, but the compiler chooses where separate locals go, so the check says nothing about memory order. It also stops after the first tie. The test TiesInTheSameMillisecondFireInArmingOrder covers the memory part. It uses a two-element array whose high element is armed first and checks two periods. Between them the two tests hold one property, but in two places and in two halves.

I plan to fold the memory guarantee into the tail of the handlers test and delete the separate test. If I declare the three timers as an array abc, then c (abc[2]) lies above a (abc[0]). Arming c before a then pits arming order against address order. I keep the arming sequence as it is and lengthen the advance from 75 to 175 ms. That takes the run through a second tie, so the expected log becomes b@225, c@250, a@250, b@275, b@325, c@350, a@350. An implementation that keeps the order only at the first firing, or that breaks ties by address, would fail here. The comment above the section should say that ties fire in arming order whatever the memory placement, period after period. It should also point to tests/ui/QtHostTest.cpp, since the desktop clock promises the same. The sentence about ties in the comment above the test itself goes, because the new section comment now carries it.

The test name already says "TiesKeepArmingOrder", so it can stay. I must still disable `other` first, as now, so its firings don't enter the log. Reusing the cleared log keeps the earlier part of the test unchanged.

What the test must pin down is that b interleaves correctly between the tied pairs, and that c still comes before a at 350, after both have re-armed themselves. That second point is what a one-period run cannot show.